The lobby-protection test against a real IRC server is fragile. It reads the channel modes out of the last word of a 324 reply, and it counts the three "not channel operator" refusals the moment that reply turns up, even though the servers' flood limits may still be holding some of them back. It should check the same things, namely a plain member cannot kick, set +i or change the topic, and an outsider cannot speak, but only through each server's observable refusals, allowing time for them to arrive.

Right now Ann sends KICK, MODE +i and TOPIC, then a bare MODE query. The test waits for the 324 reply and takes the last space-separated word of that line as the mode string, checking it for 'n' and 't'. It then asserts at once that exactly three 482s are in Ann's buffer. Two things here are brittle. The mode parsing probably breaks whenever a server appends mode arguments after the letters. And the count depends on all three refusals having arrived before or together with the 324. Under kept flood limits (ngircd passes about 3 lines a second, InspIRCd a burst and then 1 a second), that ordering is only an assumption.

The query itself is redundant. The outsider's PRIVMSG drawing a 404 already shows the channel refuses outside messages, which is what +n gives. The TOPIC drawing a 482 shows Ann cannot set the topic, which is what +t gives on a channel where she is not an operator. So I drop the MODE line and the 324 parsing, and I note on the outsider's send that it is refused because the lobbies are +n, and +t for the topic. I keep the check that Ann never shows up as "@AnnOnTavNET" next to the 404 wait.

The count of 482s becomes a QTRY_COMPARE_WITH_TIMEOUT against 3 with the same 20000 ms budget the later checks use. It still pins exactly three refusals, one each for KICK, MODE +i and TOPIC, on both server kinds. The checks that Bob sees neither the KICK nor the outside message stay as they are.